The fake page parser tests decide that the parser program has let go of a request by comparing its count of open descriptors with a count taken while it was idle. In a sanitized build, the runtime now opens descriptors of its own at times that cannot be predicted, such as pipes for memory probing, so the count no longer tracks requests. The tests can then wait forever or go on too early. They should recognise that a request is finished by something that belongs to the request, so that they pass the same way in plain and sanitized builds.

Three tests (APageOutlivesTheProgramThatForkedIt, AStopAroundThePageBeingNamedLeavesNoPageRunning and WhenTheProgramIsKilledNoPageProcessIsLeft) take `descriptorsOf(pid)` once the program has answered a request, keep it as `idle`, and later wait until the count matches it again. That is their only sign that the program holds nothing of a request any more, which is also the moment it has named the page's process to its caller. The count covers every descriptor the process has. That works only if nothing else in the process opens or closes descriptors between the two readings. The sanitizer runtime is now allowed `pipe2`, `write` and `close` so it can probe memory through a pipe of its own, and a descriptor like that can appear or disappear between the readings. When that happens the count either never returns to `idle` or returns to it while a request is still open.

I'd rather check for the request itself than for a total. The request reaches the program as a file whose link in /proc/<pid>/fd contains "memfd:". So I'll add `holdsARequest(pid)`, which walks that directory and returns true if any descriptor's link contains that text. Nothing else the program opens should show up as a memfd. I still need to confirm that neither the program nor the sanitizer runtime creates a memfd of its own, because that would make the check stay true forever. If the directory can't be read, for example because the process is gone, the function returns false. That matches the old `now < 0` case in the stop test, where a missing process counted as done.

In the first test and the kill test, the wait becomes "exactly one running child and no request held". Neither test needs `idle` after that, so both drop it. The stop test is different. Between its two readings the program was stopped, a request was given up, and the program was set going again, so I don't want to depend on descriptor state at all there. The program takes requests one at a time, so once a further `innerTextOfUtf8Html` answers, it has finished with the request that was given up. After that I can check that `runningChildrenOf(server)` is empty and that no child processes are left, as the test already does.

`descriptorsOf` stays in the file. I haven't checked whether anything else still uses it. If nothing does, it may produce an unused-function warning, which is worth a look.

These tests should still show what they showed before: a long page keeps running after the program that forked it is gone, a stop placed around the naming of a page leaves no page running, and killing the program leaves no page behind. They should now show it in both build types. The sanitized build is the one to run them under, since that is where counting descriptors broke down.